The help text for the common options is misleading. The description of -v/--verbose does not say which successes get reported. The -o/--output option shows CLI11's default placeholder rather than telling the user it expects a file name. Both help lines should become clearer and match what the tool actually does.

In AddCommonOptions, the -v/--verbose flag is described as "Report successes on standard output too, and a closing count". That wording does not tell the user which successes are meant. What verbose is meant to add is reports for the cases that are otherwise silent: cat mode, -c, and reading from -. It also ends with a count. The new description should name those cases directly. It still has to fit on a short help line, which is why it stays terse. The ->excludes(quiet) relation stays as it is.

The -o/--output option takes a string, so CLI11 prints a generic type placeholder for it in the help. Calling ->type_name("FILE") makes the help show FILE, which says what the option takes. The ->excludes(toStdout) chain stays unchanged. A test that checks the --help output probably needs its expected text updated. That test should pin both the new verbose line and the FILE placeholder.